When several quiet windows open one after another, such as an update notice, admin messages, a rescan report and message boxes, they are meant to cascade, each one title bar down and to the right of the newest. In practice they often land so that one window's title bar sits under another's frame, or they overlap badly. This happens because the cascade trusts frame sizes that are not yet known, or are stale. Each new window should be offset by the real frame the desktop draws, so every title bar stays visible and grabbable.

Right now `Place` takes its step from `newest->geometry().y() - newest->frameGeometry().y()`, with `kLeastCascadeStep` as the floor. It then moves the new window to `newest->pos()` plus that step. A widget's own idea of its frame can lag behind what the window manager has since put round it. A window that has only just been shown may have no frame yet at all. So the step collapses to the floor and the origin is wrong. Then `move` is applied to a window that has not been created. A box that sizes itself on show ends up with its inside, not its frame, at the intended spot, which pushes it up by a title bar.

I'll ask the `QWindow` instead, since `windowHandle()->frameMargins()` reflects what the desktop reports. When the newest window's margins are null, I borrow the margins from some other visible top-level window that has them. I'll put that lookup in a small helper. The step becomes the top margin, still floored by `kLeastCascadeStep`. The frame origin is `geometry().topLeft()` minus the real margins when they are known. Otherwise it falls back to `pos()`. Before moving, I call `winId()` so the new window exists. If its frame still equals its geometry, it has no frame yet, so I add the expected left and top margins. That way the frame, not the client area, lands at the cascade point. The screen clamp and the too-close check stay as they are.

The existing test compares `frameGeometry()` centres, which trusts the same stale numbers. It should use `windowHandle()->frameGeometry()`. It should assert that each window fits on its screen, and that no window's frame covers another's title bar, meaning the band between that window's frame top and its client top.